The tests that run RIP-relative instructions against the trapped window need a code page within rel32 reach of the window. Today only the page directly after the window and the page directly before it are tried. Under the sanitizers, the allocators pack mappings tightly, so both neighbours are often taken and no code page is obtained. These tests should still find a usable page when the immediate neighbours are occupied, as long as one is free within a reach that keeps every window address addressable.

CodeBesideWindow's constructor tries exactly two addresses: window.address(WINDOW_SIZE), the page just past the window, and window.address(0) - PAGE_BYTES, the page just before it. Each is mapped with MAP_FIXED_NOREPLACE so an existing mapping is never clobbered. If both calls fail, page_ stays nullptr. That is the situation under ASan/TSan, whose allocators place their own mappings flush against ours. What then happens to the tests with a null page_ still needs a look, but probably they fail or skip.

I plan to keep the same idea and widen the search outward. At each step I try the page step pages past the end and then the page step+1 pages before the start, alternating so the nearest free page on either side is picked first. Step 0 reproduces the current two candidates, so normal builds behave the same. I cap the search with a constant, MOST_PAGES_AWAY, of 65536 pages, which is 256 MiB either side. Adding the window's own size, that stays far inside the ±2 GiB a rel32 displacement reaches, so every register in the window remains encodable. Asking the kernel for an address by hint alone is not enough, because it may place the page anywhere, and scanning /proc/self/maps is more machinery than needed. The loop counter is a uintptr_t, so the subtraction below the window cannot go negative in a signed sense. Near the bottom of the address space it could wrap, but mmap would just fail there.

A test should pin down that, with the pages on both sides of the window already mapped, the class still obtains a page and the RIP-relative cases run.